The test's recording splash keeps only the last board text it receives, so a test cannot see how many times the board is named or when. The board gets named before the firmware download, again after it, and again once it is found. Tests should be able to check each of these namings.

Right now RecordingSplash::setBoardText overwrites a single QString board. The test appends it to texts and expects a single trailing "Simulated board". That means it only proves the board was named at some point. It says nothing about the other namings, and a missing or extra call would go unnoticed. I want the board name recorded every time it is set, so I am making boards a QStringList that setBoardText appends to. I could count calls with an integer, but keeping the list also captures each text, so a wrong name at any step would fail the test.

In this test the expected sequence becomes the five status texts followed by "Simulated board" three times. I read the three as before the download, after it, and once the board is found, and I will put that in a comment. I join the lists with + instead of <<, so I build a new list and don't mutate s.splash.texts before the later textTimes checks. Other tests that read board probably need to switch to boards, and I still need to check them.